Palette conversion (and the turn, deskew and reduce-resolution tools alongside it) picks up the black-and-white threshold from process-wide filter settings instead of from the tool context that started the operation. As a result, the threshold used can belong to the wrong document or session, it can change while a run is in progress, and the code is hard to test without touching global state. Each conversion should use the threshold from the context it was invoked with, captured when the operation starts, so that deciding the result kind and doing the actual thresholding always use the same values.

Today `ConvertActiveImage` takes only a `ToolDocumentHost` and a mode. When the target is black-and-white, `ConvertRun::Prepare` builds a probe image and asks `GeometryResultKind` for the resulting kind and whether grey is kept. Later, `ConvertRun::Threshold` builds its filter chain from `FilterSettings::Current()`. The two decisions about the same image therefore rely on whatever the global settings hold at two different moments. `GeometryResultKind` probably reads that global state too, because it has no threshold parameter. If the settings change between `Prepare` and `Threshold`, or if they simply do not belong to the invoking context, the version shape and the pixels can disagree.

I will move the threshold to the entry point. `ConvertActiveImage` will take the `ToolContext` and read `tools.settings.threshold` once. The lambda passed to `ApplyTransformToActive` captures that record by value. `ConvertToPalette` and the `ConvertRun` constructor take it as a parameter, and the run stores it in a `const` member, so it cannot change for the life of the run. `Prepare` passes it to `GeometryResultKind`. `Threshold` builds a local, default-constructed `FilterSettings`, sets only its threshold, and hands that to `BuildFilterChain`. I considered passing the whole `FilterSettings` from the context. The chain here is `FilterSet{FilterKind::Threshold}`, though, so the threshold is the only field it needs. Carrying just the `BWThresholdRecord` keeps the dependency narrow and matches what `GeometryResultKind` needs.

One thing to check is that a default `FilterSettings` with only `threshold` filled in builds a complete chain for this set. If some other default made `chain.Complete()` fail, the run would now report `kStrFiltersUnmade`, whereas before it used the global settings. Capturing by value instead of by reference matters because the transform may run after the caller's context has moved on. The error paths are unchanged: `NoImage` for a missing or empty image or an unoffered mode, and the palette file is unlinked in the destructor when the result is not kept.

`GeometryResultKind` is shared, so the turn, deskew and reduce-resolution runs must change in the same way. Each run gains a stored threshold, each image-level function gains a threshold parameter, and each `*ActiveImage` entry point takes a `ToolContext` and forwards `tools.host`. Headers, callers of these entry points such as menus or command dispatch, and any tests that call `ConvertToPalette` or `TurnImage` directly will need updating. I should also confirm that nothing else still calls `GeometryResultKind` with the old signature.

A test should convert a black-and-white image with an explicit threshold record that differs from the global settings. It should check that the output reflects the explicit record, and that the kind chosen in `Prepare` matches the kind actually written. A second test should change the global settings during or before the run and confirm the result does not change. The same test pattern applies to turning, deskewing and reducing a black-and-white source.